When the app runs in Korean, Qt's own texts in dialogs stay English. A message box's OK button is one example. The interface should be Korean throughout. The warning for a file that cannot be opened should also say which file it was.

The UI strings come through uiFormat, and uiKorean asks orvik::platform::language() for the language. Qt's built-in texts, such as the standard buttons on a QMessageBox, are untouched by any of that. They only change when a QTranslator for qtbase is installed on the QCoreApplication. Making custom buttons in showMessage would patch one dialog. It would leave file dialogs and every other Qt-provided string in English, so I would rather load Qt's own qtbase_ko catalogue from QLibraryInfo::TranslationsPath.

The language can change at runtime, so the installer has to be callable again. It keeps the translator it installed, and each call removes and deletes it first. For English it installs nothing. If the catalogue file is missing, it returns false so a caller or test can tell. Whoever changes the language probably needs to call it, and that still needs a look. A test should switch to Korean, open a damaged recording, and check that the message names the path and that the button text is Korean.